The Linux test sources do not follow one layout. In this test file the includes are not in alphabetical order: QElapsedTimer sits after QTemporaryDir. Several statements run well past the column limit the rest of the project keeps, and wrapped expressions break at inconsistent points. The same drift shows up in the other test files and in some source files. I want these files brought to the project's usual formatting, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the tests in this file read well enough, but the layout is inconsistent. The include block lists QElapsedTimer after QTemporaryDir, so alphabetical order breaks. In ValuesFromTheRegistryFile, the string that builds the registry contents with an embedded NUL wraps partway through a chain of concatenations. AppPathsFallBackToProgramsOnPath has two EXPECT_EQ lines that run far past the column limit, and one of them carries a trailing explanatory message. ProgramsStartWithoutAShell writes its shell script with a single long literal that also overruns. The other files show the same drift. There are single-space comments before "// namespace", aligned trailing comments, brace-initialiser tables packed onto one line, and a one-line lambda that was spread over three lines.

I am doing this as a pure formatting pass in the style the formatter produces, not as manual touch-ups. That keeps the result reproducible. A hand-picked wrap would drift again the next time someone edits the file. The pattern in the sibling files is consistent: break after the opening parenthesis or after "=" once a line is too long, put streamed messages on a continuation line, use two spaces before trailing comments, and give each initialiser its own line when a table entry cannot fit. I apply the same rules here rather than inventing a local convention.

The hard part is making sure nothing changes meaning. Moving the QElapsedTimer include is harmless because Qt headers do not depend on include order. Splitting the script literal must not touch its escapes or the embedded quoting. I move the whole literal onto the next line unsplit, so no adjacent-literal concatenation is introduced. The registry string keeps the same concatenation order, including the QChar(0) between the two parts. The "<<" messages stay attached to the same assertions. In the other files, the multi-line initialisers in FilesWhateverTheyHold must keep every field in order, including the immediately invoked lambda that builds the byte table.

No new tests are needed, because behaviour stays the same. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. Any file not yet reformatted probably still needs a look in the same pass.